The RS41 receiver hears NRZ data, which unlike Manchester is not free of DC. Over a short stretch the FM front end's carrier-offset estimate follows the bits, so part of the signal is taken off as offset. The offset needs learning over a longer span for RS41 data, while the RS92 path keeps its present fast tracking.

Today `FmFrontEnd` is always default-constructed, and `reset()` just assigns a fresh default object. The offset is the angle of the running mean of e^{j step}, updated once per 64-sample chunk, and the gain gives a memory of about 2048 samples, roughly 43 ms. That works for Manchester symbols, whose mean step over a few symbols is the carrier offset. With NRZ, a run of same-sign bits moves the mean step, so the estimate chases the data and eats into the eye.

I don't want to change the gain for everyone, because the RS92 path relies on the fast estimate to follow drift. So I'm adding an explicit constructor flag for slow offset learning, with a gain of 1/32768, about 0.7 s. The weights and decay in the implementation then need a second precomputed set, picked by the flag. `reset()` must rebuild the object with the same flag, or a reset would quietly fall back to fast tracking. `SymbolTiming` probably needs the same treatment for NRZ. The price is slower pull-in at start and after a reset, which is acceptable for the RS41.

A test should pin down three things. A slow front end stays slow after `reset()`. A long run of same-sign steps barely moves its `offset()`. The default construction behaves exactly as before.